The wrapped declarations of checkXlsFile and checkBiffStream break their parameter lists at different points, so one of them does not match how the formatter lays lines out. Rewrap them to match the project's formatting so a formatting check passes without noise. Behaviour must not change.

Both checkXlsFile overloads and checkBiffStream take a long list of parameters with defaults. In the XlsSource overload of checkXlsFile, the break comes after `why`, which pushes `BiffFacts* facts` onto the second line. The pointer-based overload sharing that header also pushes `facts` onto the second line. In the other header, checkBiffStream crams `why` onto its first line. The layouts drift apart, and a formatter pass would probably rewrap them. That would show up as stray diffs in unrelated edits.

I will rewrap only. The XlsSource overload keeps `facts` on the first line and leaves `stream` for the continuation. checkBiffStream moves `why` down next to `facts`. Types, names, defaults and order all stay exactly as they are, so callers and definitions need no edits. Nothing to test beyond the build still compiling and the formatter reporting no further differences in these headers.